Saving the environment variable editor today rewrites every variable in a scope from the copy loaded at startup. If an installer or another program changed variables while the window was open, its changes are silently lost. Values the editor cannot display faithfully can also be damaged. A scope that failed to load could still be saved over the real data. A save should write only what the user changed and keep other programs' changes to untouched variables. When both sides changed the same value, it should ask once whether to overwrite, keep theirs, or cancel. Cancel must write nothing, including when closing the window.

Right now `TEditor::Save` calls `SaveToRegistry` on the system tree when `system_.hasWriteAccess` is set, then on the user tree. It then sets `baseState_` to the current undo position and broadcasts. Each tree writes its whole view of the key back. Nothing compares what is in the registry now with what was loaded, so an outside change to PATH is reverted by an unrelated edit. Since each tree saves independently, there is also nowhere to ask a single question before anything is written.

The tree side now records the values it loaded. It can prepare a save that reads the key again and plans only the user's changes, reporting the names where the registry also moved. The editor's job is to coordinate that. I prepare both trees first and gather their conflict names. If there are any, I ask one Yes/No/Cancel question through `services_.prompts`. Only after the answer do I commit. Asking per tree is simpler, but then the system key could already be written when the user cancels on the user key. That is exactly what "Cancel writes nothing" rules out. `Save` therefore returns an outcome: Saved, KeptTheirs, or Cancelled. `CloseQuery` treats the Yes branch as closable only when the save was not cancelled.

Several states need care. A tree whose load failed carries a `LoadError` and must never be prepared. The system tree also still needs write access, so a `CanSave` check covers both. When the user keeps theirs, the document is not really in the saved state, so `baseState_` moves only on a full Saved. When a commit reports outside changes, or we kept theirs, the editor should tell the user that Refresh would show them. I keep an `outsideChanges_` flag and surface it with the load errors through `Notice`. `ReloadTrees` clears the flag, since a reload brings the trees in line with the registry. The save-status indicator has to be cleared on every exit, including cancel and throw, so a small lambda handles that.

There is one more undo subtlety. If the user saves, undoes, and then records a new action, `Push` cuts the redo entries. The saved position is then in the discarded branch, and recording new actions up to `baseState_` would wrongly look clean. So when `baseState_` is beyond the current position at push time, I set it to an unreachable marker.

Tests should pin down the following:
- Untouched values with odd bytes keep their exact bytes and types after an unrelated save.
- An outside change to another variable survives without a prompt, is reported as an outside change, and is not reverted on a second save.
- For a conflicting value, Yes writes ours, No keeps theirs and does not mark the document saved, and Cancel writes nothing in either key and keeps the window open.
- A tree with a load error is never written.
- Save, undo, then a new edit leaves the document dirty.